Every import and every update of games adds another search-index segment, and nothing ever folds them back together. A library built up by many small imports ends up with many tiny segments, and each one has to be mapped and searched. Small segments should be combined as they accumulate, without changing any search result. Indexing must not fail or become slower because of this. Readers that are already open must keep working, and concurrent writers must not lose each other's segments. A reader opening the index while segments are being replaced should simply see the current index.

Today `SearchIndexWriter::finish` writes the `.games` table, then calls `readManifest` to take the segment list, appends its own name and writes the list back with `writeManifest`. That rewrite is atomic, but it is a plain read-modify-write with no lock, and the list is read twice. Two writers in the same process or in different ones can each read the old list and drop the other's segment. `SearchIndex::open` reads the list once and maps every named segment, so each import or `indexLibraryGames` call leaves one more segment behind for good. Nothing reduces the count.

I want a merge step that folds small segments together once a new one is in place. It needs the same pieces the writer already has: the file magics and header size, `StreamedFile`, the entry order (`entryBefore` and `EntryOrder`), the k-way `mergeInto` over `MergeSource`, the list read and write, `removeSegmentFiles` and `newSegmentName`. I don't want to copy these. I'll move them out of this file into a shared `index_files` namespace, with the file I/O in one header and the merge policy in another. This file pulls them in with a using-directive, and the header changes its forward declaration of `StreamedFile` to that namespace. Because segments are merged, not the whole index rebuilt, a burst of small imports costs little and existing large segments stay untouched. The policy for which segments to fold goes in the merge code. The test can ask it which segment would be merged first.

Once a merge exists, a third party also edits the segment list, so the list update in `finish` has to happen under a folder lock. I'll take an exclusive `IndexFolderLock` on the lock path beside `segments` and read the list once inside it. Under the lock I build the new list: empty for `replaceAll_`, otherwise the old one with our name appended. If the lock isn't held, `finish` fails with its own message. `finished_` is set under the lock, and the old files of a rebuild are removed after it is released.

Readers are the subtle part. A merge unlinks the files of segments the list no longer names. A reader can read the list, then find a file gone before mapping it. I'll split `open` into reading the list and a public `openSegments` that maps a given list. If that fails, `open` re-reads the list and retries only when the list changed, up to 8 attempts. An unchanged list means real damage, so it still returns false. A reader that already mapped the files keeps working after they are unlinked, because the mapping holds them.

The call sites: `indexLibraryGames` runs the merge after the writer finishes. Its error is ignored, since the games are already indexed and a failed merge leaves the segments for the next attempt. The import code runs it after releasing the library's lock, only when something was imported, because a large merge can take seconds. I'll also add `entryCountOf` so the merge or a test can see a segment's size in entries.

Tests should cover three things. After several small imports the segment count falls below the number of imports, while `gameCount` stays right. Nothing is left that the policy would still merge, so the first segment to merge equals the segment count. Search results are identical before and after merging. That includes a game indexed again, which must be found once with its new tree, and a reader opened before a merge, which must give the same answers after the merged segments' files are gone. The existing test that expected exactly three segments now expects fewer than three, and three games.